Shape codes are defined in more than one place: the section calculator keeps its own table in section::code, and the catalog screen compares raw numbers and separate other/direct-entry constants. Give every screen, and the benchmarks, one shared set of named codes so the numbers cannot drift apart between them.

Today the section header declares the `danmentype` codes inside `section::code` (round pipe is 1, unequal I is 25, and so on). The catalog, meanwhile, tests bare literals such as 9, 10, 11, 12, 14, 15, 17 and 21 to 25, and uses `kShapeOther` and `kShapeDirectEntry` for its extra entries. The codes cross screens as plain ints, so they belong in one common header that both sides include. That header also needs the codes the calculator never used: H upright and turned, channel upright and lying, other, and direct entry. Leaving the table in `section::code` and having the catalog include section would tie the catalog to calculator internals, so I am moving it to a neutral `shape` namespace.

Every `code::` reference in the display code switches to `shape::`. In this benchmark file the four `run` calls now name `shape::kRoundPipe`, `shape::kUnequalI` and `shape::kUnequalAngleUpright`. The refused-pipe case still passes round pipe with {50, 25}. The range checks in `opensCalculator` rely on the values keeping their current order, so the values themselves must not change. A test should check that `noListMode`, `hidesOtherSizeButton` and `opensCalculator` give the same results as before for each code.